When an embedded script calls exit(status), the host has no clean way to tell it happened or to read the status. The run should end there and report success with a nil value, and the host should be able to read the status. The engine should stay usable. An exit made inside a callback from a host function should also end the outer run.

Today a Result carries only a value or an Error, so an exit in the script has nowhere to go at the embedding layer. I want exit to count as no failure: the result is ok() with a nil value and an optional status beside it. I will add an exitStatus_ member to Result and an exitStatus() accessor. A friend Access struct builds that result, since the constructor only takes a value. I will not fold exit into Error, because hosts would then have to treat a normal exit as a failure. A `try ... catch` in the script must not catch the exit either.

The hard case is nesting. A host function can call back into script code, and that callback can exit. The inner call returns its own result with the status, and the outer run has to stop once the host function returns. The status must win over whatever the host returned, and over any error it threw other than std::bad_alloc. That needs a pending status in the engine that the trampoline re-raises. I also document in Options that eprint goes to stderr and that args() is empty. A test should pin the status and the output cut-off, and show that a later run reports no status. It should also show the nested case, where both the host and the outer run see the same status.